Test and library headers are included by bare names such as "GUIEvent.h" or "core/TestClock.h". That only works if the build puts every source subdirectory and the tests directory on the include path. Names can also clash or resolve ambiguously, and a reader cannot tell where a header lives. Includes in the test fixtures should name each header's location from the project root, so one root include directory is enough.

The control fixture header pulls in test helpers as "controls/text/TestFontWrap.h" and "core/…", which are relative to the tests directory. It pulls in library headers by bare filename, which relies on each library folder being its own include root. The test helper "core/TestClock.h" and a library header under core/ share a prefix but resolve against different roots, which is confusing. I'll qualify everything from the project root. Test helpers get a "tests/" prefix. Library headers get their real folder: GUICommand, GUICommandHandler, GUIComponentManager, GUIEvent and GUIEventHandler live under core/, GUIProperties under streaming/, GUIResourceManager under resources/.

The fixture includes EventHandlerFixture, and other test files include the same helpers, so they all need the same treatment in the same pass. A mix of old and new styles would only keep building while the old include directories are still configured. The build's include paths probably still need a look, to be reduced to the root once every file is converted. The check is that the whole test suite compiles with only the root include directory. No behaviour changes.